The fault tests for exports, output paths, read-only files, truncated histories and shared files check results against bare numbers such as 10001, 10007, 10009 and 10023. The public header now documents results as values of a named error-code enumeration, and other test files already compare against those names. These tests should compare against the same named codes too, so a reader sees which failure is expected and the tests follow the header's vocabulary. The test names and the behaviour they check should stay as they are.

Today these fault tests compare every failing result with an integer literal. A disk-full or file-size-limit export expects 10007u. A bad output path, the history file used as its own output, a FIFO or device, or a read-only file all expect 10001u. A cut inside a later bar expects 10009u, and a commit that cannot finish expects 10023u. A few checks accept either of two values, such as `code == 0 || code == 10009` or `code == 10009 || code == 10023`. The header comment now says every result is a code of QTB_ERROR_CODE, with QTB_SUCCESS, QTB_ERROR_UNKNOWN and the library's own failures. The api_frame tests and the Windows tests are moving to names like QTB_ERROR_INVALID_HANDLE and QTB_ERROR_FILE_ACCESS. This file is the one still using the raw numbers.

The mapping comes from what the other files pair up. The api_frame test switches 10011u to QTB_ERROR_INVALID_HANDLE and `QTBOpenFile(u"")`'s 10001u to QTB_ERROR_FILE_ACCESS. The Windows test swaps 10023 for QTB_ERROR_INVALID_TRANSACTION_OPERATION. I take 10007 to be QTB_ERROR_WRITE and 10009 to be QTB_ERROR_END_OF_FILE. The cut-read tests describe reading to a new end, and the disk-full tests describe a write that stops. I still need to confirm both values against the enumeration in the header before relying on them. The plain 0 in the "either success or end of file" check becomes QTB_SUCCESS, because that check is about the call's result code.

I leave the other zeros alone. These are comparisons like `QTBCloseFile(other)` against 0u, `QTBBeginTransaction(handle) == 0`, and counts such as `exported` or `written`. The counts are not codes. The success checks could become QTB_SUCCESS, but changing them is beyond what the other files do in this round, and mixing styles in one line would be worse than leaving them.

The test names still say "10007", "10001", "10009" and "10023". Renaming gtest cases would change filters and any reports that track them, so I keep the names. The body now says the same thing by name, and the number in the title still matches the value.

Type matters for EXPECT_EQ and for the `expectIn` helper. If the enumeration is a plain C enum, comparing it with a uint32_t result may draw a sign-compare warning, or fail template deduction if `expectIn` takes one type for both arguments. Its signature needs a look. If it is templated on a single T, I may need the enum's underlying type to be unsigned, or a cast. The header speaks of a code "as a uint32_t", which suggests the constants convert cleanly. The Windows file already passes QTB_ERROR_INVALID_HANDLE where message takes a uint32_t, so implicit conversion works there. A few lines grow past the width limit once the longer names go in, so I wrap them.

Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles against the header without new warnings and that every assertion passes as before. That confirms each name carries the number it replaces. Since this runs on the POSIX fault paths, such as /dev/full and the truncate calls, that platform's build is the one that shows it.